Copying a large file gives no sign of progress and cannot be stopped once it starts. The bytes go over in steps of up to a gigabyte, with nothing between steps that counts them or notices a cancel. The page cache also absorbs the writes, so the copy seems finished long before the disk is, and the final flush can stall for a long time. I want a large copy to report its bytes as they reach the disk and to stop soon after the user cancels. A cancelled copy must leave the destination as it was and say plainly that it was cancelled.

At present CopyBytes calls copy_file_range in a loop, asking for kChunkBytes, which is one gigabyte, each time. If the kernel copies nothing or fails without saying which side failed, it falls back to reading and writing through a 128 KiB buffer. Neither loop looks at anything outside itself. One call can move a gigabyte, no byte count leaves the function, and a cancel from the user cannot be heard until the whole file is written and flushed.

The main fix is to make the step small. At 4 MiB, a disk running at 30 MB/s still finishes several steps a second, and a fast disk barely notices the extra calls. Before each step, in both the kernel loop and the buffer loop, I check WorkCancelled. After each step I pass the bytes to CountWorkBytes on the thread's work meter. A cancel then comes back as a BytesFailure with a new cancelled flag. FillNewFile turns that into CopyProblem::kCancelled with kErrUserCanceled, and CopyProblemText gets a sentence for it. The enum value is declared in the copy header, which has to change as well. Because the cancel returns before the new file is put in place, the destination should stay untouched on both paths, the unnamed new file and the named one. The tests have to confirm that.

Small steps alone leave one problem. The meter would count bytes as they land in memory, not on the disk, and the final flush would still wait on everything at once. Calling fsync after each step would fix the count but make every step wait for the disk. O_DIRECT would change how the kernel copy and the buffer path behave. I prefer a small write-behind helper built on sync_file_range. When at least a step has built up since the last hand-off, it starts writeout of the new range without waiting. It then waits on the range handed off one step earlier. That keeps about one step in flight, keeps the meter close to the disk, and means each wait is short enough that a cancel check follows soon. The Os() call table probably needs sync_file_range added so the tests can observe it.

There are edge cases in the helper. A copy that fits in one step never calls sync_file_range, because the first step is left to the final flush. The helper takes the running total in *copied, so if the kernel moves some bytes and then the buffer takes over, the ranges carry on from the same offset. In the buffer path Advance is called after every 128 KiB read, but it does nothing until a full step has built up. I ignore the result of sync_file_range. A file system that does not support it simply gets everything flushed at the end, and real write errors still show up in that final flush.

Other code needs the same treatment. The bulk pass's GoOn has to check WorkCancelled, and its outcome has to carry an expected byte total so the meter has something to measure against. The content comparison should also check for a cancel and count the bytes it reads.

The tests should use a source of five steps plus an odd tail, with the meter installed on the thread. Cancels should come during the second copy_file_range, and during the fortieth read with the kernel copy forced to fail, each into both an unnamed and a named new file. Each case should return kCancelled with the expected text, leave the destination untouched, and count more than zero bytes but no more than two steps. A second test should check that a full copy counts every byte and that the write-behind calls happen.